Several rasteriser test files each carry their own private copy of the same small helpers: one that checks whether two bitmaps hold identical pixels, and one that counts pixels differing from the background. Some tests also hand-roll nested loops to compare one bitmap against a row-shifted region of another, or a bottom-up bitmap against a top-down one. The copies drift in signature and behaviour and clutter every file. The test suite should have one shared way to compare bitmaps and count set pixels, which every test file uses, so that the same comparison means the same thing everywhere.

In this arc and round-rect test file the helper `same(Scene&, Scene&)` walks `a`'s width and height and compares `a.stored(x, y)` with `b.stored(x, y)`, returning false on the first mismatch. It is used wherever a test asserts that two drawings are pixel-identical: arcs with swapped angles, full turns against `RAST_Circle`, angles shifted by a whole turn, four quarter arcs against one circle, and the round-rect radius-clamping and source-alpha cases. The Bezier and trapezoid test files keep their own `sameBitmaps` and `countSet` over `RAST_IBitmap&` using `rt::at`, and the trapezoid file's `countSet` even takes a background argument that the other one lacks. The duplication is the problem: three near-identical loops, and no guarantee they agree.

I want one `rt::same` and one `rt::countSet` in the shared test namespace that already provides `rt::at` and `rt::fill`, taking `RAST_IBitmap&`. Since `Scene` exposes its bitmap through `bm()` as a pointer, the arc tests call `rt::same(*a.bm(), *b.bm())` rather than gaining a `Scene` overload. I prefer that to keeping a thin `Scene` wrapper, because it keeps the shared helper ignorant of the arc fixture and the comparison is the same for every caller.

One thing I need to check is that dropping `stored()` in favour of whatever `rt::same` reads changes nothing for `Scene`. `stored` sounds like the raw memory order, while `rt::at` probably reads logical coordinates; for an ordinary top-down bitmap those coincide, but I should confirm `Scene` does not flip rows before relying on that. The trapezoid test that compares a bottom-up bitmap via `flipped.logical(x, y)` against `at(plain, x, y)` is also becoming `rt::same(flipped, plain)`, so the shared comparison must read through logical row order. Otherwise that test would compare raw memory and fail, or worse, pass for the wrong reason.

The trapezoid clipping test compares `cut` against `tall` shifted down by 30 rows, currently with an explicit double loop over a 40-by-30 area. I want the shared helper to take an optional offset into the second bitmap, so that becomes `rt::same(cut, tall, 0, 30)`. The bounds then need care: the old loop covered only the first bitmap's extent and looked into the second at `y + 30`. The helper should walk the first bitmap's size and check that the offset region fits inside the second, returning false rather than reading out of range. Bitmaps of different sizes should probably also compare unequal instead of silently iterating over one of them, which the old local helpers never checked.

For `countSet`, the existing calls all count against background 0, but the trapezoid copy offered a `bg` parameter. Keeping a defaulted background argument costs nothing and avoids losing that option. Beyond this file, the Bezier and trapezoid files drop their copies and switch to the `rt::` names. Any other test file with a similar private helper probably wants the same treatment, and I should search for remaining copies.

The assertions in these tests keep their meaning, so they pin the behaviour down already, provided the helper is correct. I would still give the helper itself a few direct checks: one differing pixel makes `rt::same` false, an offset comparison matches the right rows and rejects an offset that runs past the second bitmap, a bottom-up bitmap equals a top-down one drawn the same way, and `rt::countSet` counts exactly the non-background pixels.